The tool runs elevated, so when it opens a web page (an http or https link, in any letter case), the browser starts with the tool's raised rights instead of the user's normal ones. Web links should open through the signed-in user's desktop, so the browser runs as the user. If that is not possible, the link should still open the way it does today rather than fail silently.

Today Win32Shell::open sends every target straight to ShellExecuteW with the "open" verb after loading the shell API and calling UseCom. Because our process is elevated, whatever ShellExecuteW launches inherits that token, and for a web address that means an elevated browser. I want web addresses routed to the desktop's shell instead, which probably means going through the shell process that already runs with the user's token. The helper for that lives in desktop_shell.h. I give it the wide target. If it reports failure, I trace that and fall back to the existing ShellExecuteW path, so a link still opens.

Only http:// and https:// targets take this route. Local files and folders keep the current behaviour. The scheme check has to ignore letter case, so I compare the leading characters with CompareStringOrdinal and its ignore-case flag set. I check the length first so that a target shorter than the scheme never matches. Calling through the desktop shell needs COM, so UseCom moves to the top of open, before the web check, instead of after the shellApi lookup. That also means COM is now initialised even when shellApi fails, which looks harmless but is worth a look. A test should cover the case handling ("HTTPS://" takes the desktop route, "httpx:" does not), a non-web path still going to ShellExecuteW, and the fallback to ShellExecuteW when the desktop route fails.